This source file defines file-local helpers with very generic names: a state-size limit constant and a bounded integer parser. Several other files in the simulator define helpers with the same names but different types or values. When these sources are compiled together in one translation unit, probably as a combined or unity-style build, the names collide and the build fails or risks binding to the wrong helper. The file should build cleanly alongside its neighbours. Console commands, fault setup and state loading must behave exactly as they do now.

The run-time file keeps two helpers at file scope. One is the byte cap on state and channel files, 1u << 20, which the constructor passes to ReadBoardFile when it loads m_statePath, and which the "channels" console command passes when it reads words[2]. The other is a Number function that parses a std::string with std::from_chars and checks it against a low and high bound. The "level" console command uses it with the range 0 to DmbBroadcasts::kMaxLevel, and SetFault uses it for the "scanstep" step with the range 1 to kScanSteps + 1.

The trouble is the names. The video inputs file defines its own kMostStateBytes as 16384. The broadcasts parser has its own Number that takes a std::string_view. The DVD popups file has a Number that returns a u16string. Other generic names such as kStateSize, kNameAt, WriteAll and Put repeat across files in the same way. In a separate build each file's unnamed namespace keeps them apart. Once several sources share one translation unit, those namespaces merge, and two definitions of the same constant are a hard error. Overloaded helpers are worse: they may still compile and quietly resolve to a different body.

I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. But the neighbouring files are handled by prefixing each helper with its owner's name, giving DmbBroadcastsNumber, kVideoInputsMostStateBytes, HostFileWriteAll and so on. I will follow that pattern and use kDmbRunTimeMostStateBytes and DmbRunTimeNumber. It is a plain rename with nothing else to touch. Every use inside this file has to move with it: both ReadBoardFile calls and both parser calls. kNoise, Joined and the Command enum stay as they are, though Joined and the other short names probably deserve a check against the rest of the tree.

Behaviour should stay identical. The limit is still 1u << 20. The "level" command still answers "ERR the level is 0-100" when a value falls outside the bounds. The scanstep error still quotes 1 to kScanSteps + 1. A test should pin these down: an in-range and an out-of-range level, a scanstep at each edge, and a state file loading through the constructor. The main check, though, is that the sources build together.